Loading a row of a finished sweep back into the main window only works through the sweep window's own code, so nothing else can use it or test it. It should be a shared, testable operation that reproduces the sweep's start (inputs, series, core) and leaves the engineer's inputs untouched when the start's series no longer loads.

Today CSweepDlg keeps its own copy of the start in Origin (inputs, series, core) and puts the main window back on it in loadOntoStart, which returns a reason as text. That logic belongs beside applySweepPoint in the sweep module. There the start can be a plain struct that Origin derives from, and the load can return a bool while the window words its own message. The order of the restore needs care. I set the start's inputs first. If another series is chosen now, I call chooseSeries as the list would. If that still does not give the start's series, I restore the inputs the engineer had typed and return false. Otherwise I set the start's inputs again, because choosing a series writes its temperature limit.

For an optimization, and only then, I also bring back the start's core when it differs. Its calculation writes turns and wires into the fields, so I set the inputs once more before applySweepPoint runs. The window passes origin_.action == kOptimization as that flag. makeOrigin fills its base from sweepStartOf. run and showRows share a small askedOrigin helper instead of repeating the problem handling.

Tests should cover four cases. An unloadable series returns false and leaves the inputs as typed. A re-chosen series keeps the start's temperature limit rather than the series default. The core is restored for an optimization but not for other actions. After loading, the inputs equal the start's inputs plus the row's values.